When a member logs in, then logs in as a guest, and the server then has to ration a flood of guest logins from one address, the server's log should never contain the client's address or port. Today this end-to-end path is not checked. It matters because client endpoints should not be recorded in the log file.

The end-to-end test currently stops after a demo member logs in through the login window and logs out. It never drives a guest login, never floods the server until it rations logins per address, and never reads the log the server writes. Guest logins are now rationed per address like member logins, so I want to extend the same test. After the member logs out, the test clicks the guest button, fires thirty more guest logins, then logs the member back in. That last login is answered only after the flood, so by then the log holds everything the flood produced.

Next the test opens the log at P("zvdata") + ".log" and scans each line. I cannot search for the loopback address, because the server legitimately names its own endpoints and the client shares that address. The client's local port, taken from center.LocalPort(), is the reliable marker, and I match it on word boundaries so it is not found inside a longer number. I also require more than two lines. Without that, an empty log would pass the check for nothing.